Single-record queries like clientdbinfo, clientgetdbidfromuid, clientgetnamefromuid and clientgetnamefromdbid convert the whole reply line to UTF-16 before they pick out any field. The same happens elsewhere, for example in serverinfo, whoami and channelinfo. That decode of every reply costs time on each query and is mostly wasted. The reply should be decoded only when the text is actually needed. Every field must still come out exactly as it does now.

Right now these client lookups pass the reply's DataLine(), a UTF-16 view, into FillRecord or into a TReplyEntry. Getting that view means the reply's bytes were already converted to UTF-16 in full. The header now has Lines() pull its text from FReply.Text(), which decodes on the first call after a reply comes in. So the cost only goes away if nothing on the hot path touches the UTF-16 line. The callers should hand over DataBytes(), a std::string_view. FillRecord gets a new overload that takes bytes and wraps them in a TReplyEntry, and TReplyEntry probably already accepts bytes, since that is what the other call sites depend on. I prefer this to keeping DataLine() with the lazy decode behind it, because any call to DataLine() would set off the full decode again.

In this file the edit is mechanical: four call sites switch to DataBytes(). The same switch has to be made in the server, channel, client-info and message files. FillServerInfo has to take a std::string_view. PermissionList needs particular care, because a byte that the decoder drops can sit inside "group_id_end". A test should check that every field, including escaped and non-ASCII strings and missing keys that fall back to the default, matches what the old decode-then-read path gave. It should also check that Lines() still returns the decoded reply.